The money floor benchmarks no longer describe the best hand-written statement for party balances and stock value. The party balances still sum every party's bills and payments through the party indexes, and the stock value still sums each item's stock moves. The application itself now reads running totals that the database keeps up to date. The floor should come from the same kept totals, so that the comparison between the dashboard figures and their floor stays fair. Otherwise the floor reports a cost the real queries no longer pay.

In the Money benchmark, the balances string is built for each live party of the business. It takes the opening balance, adds a correlated sum over documents (sales and purchase returns positive, the other live, uncancelled bill types negative), and subtracts a correlated sum over payments by direction. moneyFloor reuses that string for receivables and payables. The stock-value floor runs a correlated SUM over stock_moves for each tracked product. Elsewhere the schema now gets triggers that keep party_totals and item_stock keyed by party_id and item_id, with an integer micros column, and the hand-written partyBalance helper already reads party_totals. So these floors are measuring work that nothing in the product does any more.

I want both floors to read one row from the kept tables instead. For balances I add COALESCE of the party_totals micros, defaulting to 0, divided by 1000000.0. A party with no bills or payments has no row, and without the COALESCE its balance would come out NULL and be dropped from the sums. I keep the real division so bal stays in rupees, because the outer TOTAL(MAX(bal, 0)) expects it. For stock I divide item_stock micros by 1000000.0 but leave out the COALESCE. An item with no moves then gives NULL and fails s > 0, which is what the old NULL SUM did. A correlated scalar subquery matches the helper's form and probes the key directly. A LEFT JOIN, as the other floor file uses, would also work.

A test should check that the floor figures match the old sums on seeded data. That includes a party with no activity, a cancelled bill, a deleted payment, and an item without moves. Rounding to millionths should agree within a few micros. The comments on these statements need to say they read the kept totals.